When a document provider pages through a large export, every full packet sends the same body query text to the database, and it is parsed and planned anew each time. On Postgres this adds up across long exports. Queries that are known to repeat with only their parameters changing should be prepared once per connection and reused, without letting the per-connection store grow without bound.

Today PostgresStorage::Query resolves the text, runs it through Run with the parameters and collects the rows, so each call is a one-off statement that the server plans again. TDocumentProvider::NextPacket calls Query for the body of every packet, and a full packet's statement is the same text every time, so that planning is wasted. I am adding a QueryRepeated entry point on the storage interface that callers use only where the text really does repeat, rather than preparing everything Query sees, because arbitrary ad hoc SQL would fill the connection with statements that are never run again.

On Postgres I resolve the text, apply the encoding and bind the parameters. The cache key is the bound SQL plus the parameter type Oids, since the same text with different inferred types needs its own prepared statement. Names are numbered from the map size. The map is capped at 64; past that I fall back to the unprepared Run path instead of evicting, which avoids tracking which server-side names are free. Prepare and execute errors go through Fail with the resolved text, and changed_ is updated from PQcmdTuples as elsewhere. SQLite gets its own version with a small recently-used list that resets and clears bindings after the rows are read, and the destructor must drop those statements before closing the db. A test should check that repeated calls return the same rows as Query, that differing parameter types do not collide, and that going past the cap still works.